Two benchmark programs each carry an identical copy of the loop that writes a list of texts as plain cells, row by row, into a data storage. The duplication should go so every benchmark fills storage the same way and a fix lands once.

Today each benchmark's Fill fetches a default cell record with GetCellRec(-1, -1, rec). It then walks rows up to kRows and columns up to kCols, setting rec.Text from a running index and calling SetCellRec(c, r, rec). The storage-size benchmark and the history benchmark hold the same copy of this loop. The shared fixtures header is the obvious home, since it already holds the fixtures shared by the benchmark programs.

The shared helper will loop over the texts vector and derive the column as i % ACols and the row as i / ACols. That way it needs no kRows and takes only the column count. This assumes the storage has rows enough for all the texts. When the text count is exactly kRows times kCols, the cells written are the same as before. The old loop indexed texts blindly, so a mismatch could read past the end; the new one cannot. The header needs model/data_storage.h and <vector>. Each Fill becomes a one-line wrapper passing kCols. A quick check should pin down that the last text lands at column kCols-1, row kRows-1.